The FFT classes own their sample and spectrum buffers through raw pointers freed by hand in destructors. Calling setup again leaks the old buffers, and a copied object would free them twice. Buffer lifetime should be automatic so re-setup and destruction never leak or double-free, while transforms behave as before.

Today ofxFft::setup assigns signal, real, imaginary, amplitude, phase, window and inverseWindow from new[] without first freeing what they held, so a second setup leaks. ofxFftBasic does the same with windowedSignal, forwardSpectrum and inverseSpectrum, and both destructors release everything with delete[]. A defaulted copy would copy the pointers and delete them twice. Adding delete[] calls before each new[] would fix the leak but not the copy hazard. Holding each buffer in a std::unique_ptr to an array fixes both: reassignment frees the old block, the base destructor can become defaulted, and copying no longer compiles rather than corrupting memory. In ofxFftBasic this means including memory, changing the three members, and dropping the delete[] calls.

Every place that hands a buffer to memcpy, memset, std::fill, kiss_fftr, kiss_fftri or a __restrict pointer now needs .get(). Indexing with [] still works unchanged. That covers the ofxFftw back end and the test helper's accessors too. forwardState and inverseState stay raw kiss_fftr_cfg handles, and whether setup frees the old ones on re-setup still needs a look. A test should run setup twice on one instance and confirm forward and inverse results match a fresh instance, ideally under a leak checker.